At start-up the leftovers of killed writes are cleared for every registered document by locking each document in turn, even though most have no leftovers at all. That cost grows with the registry. Clearing should touch only documents that actually have a temporary beside them.

Today `RemoveStaleTemporaries` takes one path and builds a `FileLock` with `LinkRule::FollowLinks` and a zero timeout. Taking that lock is what removes the temporaries. Start-up therefore pays for one lock per registered document, whether or not anything is left beside it. I keep that per-file routine as the only thing that removes anything, so a live writer still clears its own leftovers. I add an overload taking a vector of paths, declared in the header with `<vector>`. It resolves links first, because temporaries lie beside the real file. It then groups the paths by folder in a `std::map` and lists each folder once with `readdir`. Only names that start with a dot and are longer than the dot and the suffix together are considered, and `IsTemporaryOf` decides whether they match. Only the matching documents go through the single-path routine.

A missing file, which yields no resolved path, and a folder that cannot be opened are both skipped. Several registered paths can resolve to the same file, so I walk every equal entry after `lower_bound` and not just the first. The test should show that every leftover of a listed document goes, including one beside a link's target. It should also show that these stay: another document's temporaries, wrong lengths, names without the dot, a directory, a symlink, a name built on the link's own name, and the same name in another folder. The document's own bytes must stay unchanged.